Two pasteboard tests, the one about an owner that never lists its formats and the one about a read the owner never completes, each copy the same block of setup. The block opens a temporary file for the reader's answer, opens it again for binary writing, runs the reader program with a 0.3 s wait for one type, then closes the file. The copies differ only in the type name. This makes both tests harder to read and lets the two drift apart. I'd like that setup to live in one place so each test shows only what it checks, and so future tests of the reader can reuse it.

Both tests build their answer file the same way. They call ASSERT_TRUE(answer.open()), then std::fopen on the encoded file name in "wb" mode, and then ASSERT_NE(out, nullptr). After that they call SystemPasteboard::runReader with "--wait-ms=300", "100000" and "type=type", passing the owner and the FILE*, and close the file afterwards. Only the type differs between them: audio in one, first in the other. What the tests then check, the exit code, answer.readAll() and in the second test the owner's askings, depends only on the exit code, the file contents and what the owner was asked.

I'll put this in one helper in an anonymous namespace placed before the first of these tests. It takes the QTemporaryFile, the type and the ReaderClipboard owner, and returns the exit code. One catch is the ASSERT macros. They return from the enclosing function, so inside a helper that returns an int they don't compile. If I made the helper void and passed the exit code back out, every caller would also need to check HasFatalFailure. Instead I use ADD_FAILURE when the file can't be opened or fopen fails, and return -1. The test is still marked failed. The caller's EXPECT_EQ on the exit code then fails as well, because it expects 0 or 1, and no real reader run returns -1. So a failure to set up is still reported clearly, just without stopping the test early. I keep the open-then-fopen order with a short-circuit so fopen never runs on a file that failed to open.

The file is closed before the function returns, as it was in the tests, so the write is flushed before the caller calls readAll on the QTemporaryFile. Its read position stays at the start, the same as before. The helper keeps the arguments exactly as they were, including the 300 ms wait and the 100000 limit, so what the tests check does not change. Its comment notes the fixed wait and the -1 return.

No other files need changes. The tests themselves are the check: they should still pass with the same expectations. That confirms the helper passes the same arguments and that the file's contents can still be read after it returns.